Loading large Gopher directories is slower than it should be. For every menu line, the bookmark code copies fields it does not need to copy. Building an item's URL grows a string piece by piece and makes temporaries along the way. Selector escaping and stop-character searches rescan a short character list for every byte. Please make menu-line parsing, URL building and selector escaping cheaper. Their results must stay exactly the same: the same titles, types, selectors, URLs and escaped bytes, including the `<URL=gopher://…>` form and uppercase hex escapes.

Right now `ParseMenuLine` turns the first field into a `QByteArray` and assigns it to `title`. It then reassigns `title` later, either to `first.sliced(1)` or to `first` again. It copies the selector with `toByteArray()`. `GetURL` builds the result with `+` and `+=`, which creates a temporary from `':' + QByteArray::number(port)` and a whole separate array from `EscapeSelector`. That array is then copied into the URL. `EscapeSelector` tests each byte with `isAsciiAlnum(c) || safeChars.contains(c)`, which is a linear search over ten characters. `upToFirstOf` calls `stops.contains` for each byte of the text. None of this is wrong, but all of it runs once per line of every directory, so the small costs add up.

For the character tests I want lookup tables. The safe set is fixed: digits, ASCII letters and `$-_.+!*'()`. A table of 256 bools can be built at compile time, so each byte costs one index. The stop set in `upToFirstOf` is passed in by the caller, so there I build a small table on the stack per call. Stop lists are short, so that setup is cheap next to the scan. Every index must go through `quint8`, because `char` may be signed and bytes above 0x7F must not index below zero. With the table in place, `isAsciiAlnum` and `safeChars` have no more users and can go.

The escaping loop moves into one helper that appends to a caller's array. It sizes the array up front to three times the input, writes through a raw pointer, and shrinks to what it actually wrote. `EscapeSelector` keeps its signature and becomes a thin wrapper, so its other callers still need a look but should see no change. `GetURL` reserves once and appends directly. The reserve covers the 14-byte prefix, the host, seven bytes for the port part, two for the slash and type, the request times three, and the closing `>`, so nothing reallocates. The rules stay as they are: the port appears only when it is not 70, and the type and selector are left out only for type `'1'` with an empty request. The URL still stops at the first CR or LF, and a TAB before that stays in and is escaped.

In `ParseMenuLine` I keep the first field as a view and substitute `"!<missing title>"` when it is empty. I work out `knownType` once. When the type is known and the field is longer than one byte, I assign `title` already sliced. Otherwise it is the whole field, and a lone type character is cleared at the point where the type is split off. The part I need to recheck is whatever sits between those two points and reads `title`. A lone type character must still count as the title there, as it did before, and I have to confirm the multi-byte case still gets what that code expects. The selector gets two extra bytes of capacity for the line end that normalisation probably appends later. `resize(0)` keeps that capacity.

A few edge cases need attention. `first.front()` is still safe, because the substitute keeps the view non-empty. `'!'` is still the fallback type for unknown type characters. A zero port still forces type `'3'`. Control and high bytes in selectors must come out as `%XX` with uppercase digits.

Tests should compare escaping of all 256 byte values against the old rule. They should pin URLs with the default and non-default port, with type `'1'` and an empty selector, and with selectors holding a TAB, CR and LF. For parsing they should cover an empty first field, a lone type character, and an unknown type character. The end-to-end dump tests against real servers should also produce unchanged output.